A few test lines run past the project's line-length limit, such as the stderr assertion at the end of the command-line append-and-frames test. They should be re-wrapped to fit, so formatting checks pass and diffs stay readable, with no change to test behaviour.

In AppendAndFramesFromTheCommandLine, the last assertion reads stderr.txt and checks for the substring "Convert Movie error: A movie could not be created from that file." It does all of this on one line. With the long message text, that line is well over the column limit the formatter probably enforces. It is a pure layout problem. The message has to stay exactly as written, because the test is matching real output.

I could split the string literal into two adjacent literals. I would rather break the call after readFile(...)'s argument and put HasSubstr(...) on a continuation line aligned under the first argument, because the expected message then stays whole and easy to grep. The same kind of overlong line shows up in the interrupt test, where a timeout prefix is built inline, and in a movie-name case table, so those probably get wrapped in the same pass. Nothing asserted changes. The only check is that the suite still builds and passes as before.